When the file-system walk fails, the refusal's condition code is never read right away, and a crash there is not reported as one. Also, the "latest call crashed" and "DSM answered" state is shared across threads. So a call the callback makes on its own thread can stand in for the main thread's latest call. Both should be fixed so crashes and conditions are attributed correctly.

Today the crash and answerer state lives in per-instance atomics, m_blCallCrashed and m_blCallToDsm, set by DsmCall on every call. ReadCondition then trusts them to decide whether to ask and whom to ask. A callback running on another thread overwrites them. The main thread's ReadCondition or crash check can then act on the callback's call instead of its own. Making the atomics stricter would not help, because the problem is that one flag is shared, not that updates are torn. So I make them static thread_local, s_blCallCrashed and s_blCallToDsm, and drop them from the constructor and ZeroConnection. Every reader has to follow: DsmEntry, ReadCondition, GetStatusStrings, CapSaidCrash, TwainDirectTest and ScanWaitReady here. GetStatusStrings with ETWRECORD_NONE should take its own thread's flag, since a read-back records nothing.

In BodyFileSystem, a FILEWALK_FAILED step currently reads no condition. I read filewalk.Rc()'s condition at once and return STRESS_FAIL if CapSaidCrash reports a crash, so a crash is not taken as a refusal. Tests should check both cases. A callback-thread call must leave the main thread's crash flag alone. A crashed filewalk step must fail the stress body, while a plain refusal does not.